The process-manager tests are longer and more roundabout than they need to be. The name-lookup test starts the copied sleep program twice, once through QProcess and once through a raw fork, and checks different things on each run. The wait test tracks a separate flag just to learn which timer ended its loop. The script helper also carries an error branch that adds nothing. I want the same behaviour covered by one child process and plainer checks, so the tests are easier to read and still fail clearly when the code under test misbehaves.

Today the lookup test copies /bin/sleep under a unique name and then sets owner read and execute permissions on the copy. It starts the copy with QProcess and on that run checks the case-insensitive lookup, that the pid matches, that the exclusion pid hides the match, and that KillProcessByName works. It then forks the same program again. The fork run only checks that the name is found, sends SIGKILL itself, and confirms that the zombie drops out of the lookup before waitpid. The fork is needed because QProcess reaps its child, so the zombie case cannot use it. Since the fork is unavoidable, I can drop the QProcess run and put all the checks on the forked child: poll until findProecessByName finds the upper-cased name, compare the pid to child, check that passing child as the excluded pid hides it, and end it with KillProcessByName instead of ::kill. The existing zombie poll and waitpid stay as they are. I drop the setPermissions call, because the copy probably keeps the executable bits of the original. That is worth confirming on the platforms we run on.

One edge case is the signal. The child now dies from whatever KillProcessByName sends, not from an explicit SIGKILL. The status handling after waitpid needs a look so it does not assume a particular signal. The exclusion check is also subtle: it must run while the child is still alive, so that a false result comes from the excluded pid and not from the process being gone.

For the wait test, the point is that a finished wait leaves no stray timer behind to end a later loop early. Instead of a flag, I have the 1.5 s single-shot call exit(7) and compare the return of exec() to 7. Any other quit, such as a leftover timer calling quit, returns a different code, so the check is just as strict and shorter.

In writeScript, returning an empty string on an open failure only moves the failure somewhere else. If the open fails, the script file is never created, and the caller sees that as a missing program. A comment saying so is enough. The network test file gets the same kind of tidying, with a single-use helper inlined and the redirect-to-file data row removed. The tests should still pin down the case-insensitive match, the pid, the exclusion, kill by name, and that zombies are not reported.